When the game starts, loading the sounds still holds up the first appearance of the main window. Sound playback goes through the Qt Multimedia module, and getting the audio devices ready and decoding the effects takes a while. Today that work is set off as soon as the window is first exposed, together with the start-up dialogs. The window should be drawn before any of this audio work begins. Nothing plays before a game starts anyway, so a faster first picture is worth the short wait.

Right now the header holds a QtSounds member. MainWindow::eventFilter watches the window handle for its first Expose event. It sets ownerShown_, removes itself as a filter, and queues one zero-delay timer that calls desktop_.ownerShown() and then sounds_.load(). An Expose event means the window can be drawn, not that it has been drawn. So the slow load can run in the same turn of the event loop as the start-up boxes, ahead of or alongside the first paint. The sounds also need to come from a module wrapper, ModuleSounds, built with ModuleSounds::gameFolders(). The accessor sounds() and the member type both switch to it, and the include changes with them.

I'm tying the load to MainWindow::paintEvent instead of the Expose filter. The override first calls the base paintEvent, so the frame really does get painted. Then, guarded by a new soundsQueued_ flag, it queues sounds_.load() on a zero-delay timer, so the load runs after painting returns and not inside it. The Expose handler keeps only desktop_.ownerShown(), and its comment drops the mention of sounds. I keep the two triggers separate, because ownerShown_ is about dialogs needing a visible owner, while the sound load only has to come after a visible frame.

The flag matters because paintEvent fires again and again. A test should check that load() is queued exactly once across several paints, that nothing is loaded before the first paint, and that the dialogs still show on the first Expose. Whatever else calls sounds() probably needs a look, to confirm it works with ModuleSounds.